While the popover is shown, the control panel's header, meter block and mini scope each run on their own timer. That wakes the program more often than needed, and the wakeups are out of step with when the audio monitor actually publishes new data. The panel should refresh only when there is something new, still redraw the header at its slower rate, and keep refreshing if publishing stops.

Today the panel header holds three LiveRefresh clocks: headerRefresh_ at headerPeriod, meterRefresh_ at meterPeriod and scopeRefresh_ at scopePeriod, and setLive toggles all three. The test pins them at 100, 50 and 50 ms. The meter and scope clocks tick separately, so their wakeups are probably not aligned with each other or with the monitor's published signal. I want one clock at meterPeriod that drives both readout_ and scope_ and follows the monitor's published ticks. The header and circuit readout then run on every (headerPeriod / meterPeriod)-th refresh, counted with refreshes_. This assumes headerPeriod is a multiple of meterPeriod.

setLive resets refreshes_ to 0, and the check is ++refreshes_ % n == 1, so the header also refreshes on the first tick after going live. The accessors collapse into a single liveRefresh(), and the panel test checks that one period against meterPeriod and idlePeriod. LiveRefresh itself also has to change: it must pace refreshes to two of every three publisher ticks at 30 Hz against 50 ms, fall back to its own timer when the publisher goes quiet, and listen to the publisher only while it is fast.